Writing a linearization value accepts any integer, so a number like 300 or -1 is sent to the sensor even though a table entry holds one byte. Such a value should be refused with a bilingual out-of-range message and nothing written. The range check should sit beside the existing address check so both rules are testable without the page.

Today WriteLinValueClick reads the factor or value field through IntegerIn and only refuses text that is not an integer. Any integer goes to linValue.Value and out to the sensor. The address side already has a testable check: LinAddressToRead and LinAddressToWrite parse the label and return an entry with the address and a refusal pointer. I want the value to get the same treatment with bounds 0 and 255, both inclusive. So I generalise the private checker to take the lowest, highest and out-of-range message, and rename the result to a neutral LinInput whose field is value rather than address. This is better than adding a second, nearly identical checker or putting an ad hoc range test in the controller, which the unit tests cannot reach. The controller then shows whatever refusal comes back. It also needs a new LinValueOutOfRange text in both languages.

The existing address test moves under the new name and reads .value. A new test should fix both boundaries, 0 and 255 accepted and 256 refused. It should refuse -1 and 300 as out of range, treat empty text and "12x" as not an integer, and check that an accepted value comes back parsed.